When a box is damaged, some records cannot be extracted whole, yet only bytes that run past the data area are reported. A record repeating an earlier record's or a folder's path, or a non-empty file with nothing stored, is skipped silently or clashes. Each should be named as a problem instead.

Today `BlockHeader::Damage` answers only one question: whether a record's stored bytes run past the end of a damaged box's data area. The planner adds its own silent rule. It skips a compressed record with `Stored < 1` without naming it, so a non-empty file that lost its bytes just vanishes from the result. Nothing catches a record whose path repeats an earlier record or matches a folder of the table. Such a record would be written over the earlier file, or would collide with a folder.

I want `Damage` to be the single place that decides whether a record can be taken out whole. The planner then only asks it and either plans the record or names it, and the compressed-record skip goes away. That means extending `Damage` itself and updating its comment.

There are edge cases to respect. An empty file with nothing stored is still recreated as empty. The first of two records with the same path keeps its place. The overrun check stays.

Tests should cover five cases:
- a duplicate record path, which names only the later record
- a record clashing with a folder
- a non-empty file with zero stored bytes
- an empty file, which is still made
- an overrun, which is still reported